Property list strings and dictionary keys are treated as arbitrary bytes, since names that are not valid UTF-8 can appear in them. Today they do not survive a round trip. Writing such a string to XML or binary and reading it back does not restore the original bytes. The XML reader also has no limit on how many values a document holds, even when the payload comes from another user. Those bytes should round-trip exactly in both forms. Untrusted XML should be capped the same way binary already is.

The XML reader builds a string element's Value from the raw body text and uses dictionary keys exactly as they appear. The writer now turns strings with bytes at or above 0x80, or control characters other than tab and newline, into a marked text form via xmlSafeText. So the reader has to undo that with fromXmlSafeText for both string bodies and keys. Otherwise the marked form leaks out as the value itself.

Once a key is decoded it can contain a NUL byte. Keys later go into C strings, for paths and for libplist, so a NUL would silently cut them short. I'd rather reject that key with an error than store a key that collides with another key or gets truncated.

For limits, the binary reader already had a hard-coded cap on expanded nodes. It now takes the cap from a ReadLimits passed through parse. I'll pass that same limits.maxExpandedNodes into XmlReader and count nodes in parseValue, right next to the depth check. The message will be "too many values". XML has no shared references, so a simple count per parsed value matches what the binary reader's weight tracking measures. The old readXml signature is replaced, so every caller now passes limits. The two-argument parse overload probably forwards kTrustedLimits to keep the old behaviour.

Tests should cover several cases:
- Non-UTF-8 and control-character strings and keys round-trip unchanged through XML and binary.
- A marked key that decodes to a NUL is rejected.
- An XML document with more values than the cap fails with "too many values", while one under the cap still parses.